The crawler tests still use the old, opaque names for external links and page rows. These are `checkOuterLinks`, `model.outerLinks`, `TGaibu` and `TWebL`. The rest of the project is moving to descriptive names. The crawl job, the site model and the observer interface now speak of external links and page entries. The tests need to follow that naming so they compile against the renamed interfaces and read in the same vocabulary as the code they exercise. What the tests check and what they expect must not change.

These crawler tests reach into three renamed surfaces. First, the crawl job's switch for checking links that leave the site, set in the image-on-another-host test. Second, the observer's `pageAdded` override in the keyword-switching test, which takes a page row of type `TWebL`. Third, the model's list of outer links, which holds `TGaibu` rows. The keyword test scans that list for the target and the two-links test expects it to be empty. The model header now exposes `externalLinks` as a vector of `ExternalLink` and `pages()` as `PageEntry`. `CrawlRun` reads `job_.checkExternalLinks`. Against those, the old spellings no longer compile.

So I rename in place: `checkExternalLinks`, a `PageEntry` parameter in the override, and `externalLinks` with an `ExternalLink` lambda parameter. I considered leaving aliases behind in the headers so the tests could keep their old names. I am not doing that, because the point is one vocabulary, and aliases would keep the opaque names alive. The override signature has to match the observer base exactly, or `override` will reject it. Whatever the observer base now declares for `pageAdded`, the test must follow it.

No behaviour should move. The wake count still depends on `includePageResources`. The keyword switch still decides whether the target is listed. The mail link is still recorded while the external list stays empty. The tests already pin these down, and they should pass unchanged once they compile. Other test files in the crawler suite probably use the same old names, such as outer-link observer callbacks or `kOuterLinks`, and still need a look.